The course statement (the adjustment report for a traverse) draws its table as bracketed rows that must all be the same width, so the columns line up when the report is printed or viewed. Nothing checks that this holds across all course kinds, angle-input modes, both report templates, every angle-format setting and every precision setting, for traverses of varying length. A row that comes out too short or too long misaligns the whole report. I want coverage that catches this for any combination, with reproducible inputs, so layout regressions are caught before users see them.

Today the statement is tested only through a few fixed scenarios, such as exact closure, where the misclosure lines near the end of `work.course.statement` are compared with expected strings. That shows the text of specific lines is right, but nothing shows the table rows keep one width once the number of points, the value magnitudes or the formatting options change. The row width depends on `cbSelectCourseTemplate`: 96 characters for template 0 and 110 for template 1. The options that most likely stretch a field are `cbFormatAngle`, `seLinePrecession`, `cbTypeCourse`, `cdTypeAngleCourse` and `cbUseDirorCoord`, combined with large coordinates and long lengths.

Hand-writing expected statements for each combination would take too long, so I want a property test: build many traverses from a fixed-seed `std::mt19937`, which needs `<random>`, and vary the settings from the run index so that every kind, template and format shows up. Seeding makes any failure reproducible, and `SCOPED_TRACE(run)` identifies the case. I pick out table rows by their leading " [" and check that each one has the template width and ends with ']'. I also expect exactly 2n−1 such rows for n points, probably one per point plus one per leg between points, so a dropped or duplicated row is caught as well as a wrong width.

Some combinations are not valid, for example certain course kinds with these inputs, and `AdjustCourse` returns `AdjustOutcome::Stopped` for them; those runs are skipped rather than failed. `size()` counts bytes, so the width check assumes row content is single-byte in the statement's encoding. I still need to check that. If the check fails, the row-formatting code is what needs fixing, not the test.